The test that checks a message box's process dies along with a killed program depends on time. After killing the program, it polls the box's process for a fixed stretch, then gives up and reports failure. On a slow or loaded machine the box can take longer than that to go, and the test fails although nothing is wrong. The test should instead wait as long as it takes for the box's process to end. It should also confirm that the process ended because of the program's death. Only a real hang should fail it, and that failure should still clean up the leftover box.

Today the child in TheBoxProcessEndsWithAKilledProgram becomes a subreaper and starts the program. It reads the box's pid through a pipe, then kills and reaps the program. After that it loops up to 3000 times, calling waitpid with WNOHANG and sleeping 10 ms between tries. If the box never shows up as reaped, it prints a message to stderr, kills the box and exits 1. That builds a timing guess into the test. It also accepts any way the box ends, including a clean exit of its own, when the claim under test is that the program's death takes the box down.

I want a blocking waitpid on the box, followed by a check that it died of SIGKILL, which is the signal the program's death sends it. A hang should not be detected by polling. I'd rather have the child arm the project's hang limit at the start, which I expect is a SIGALRM-based limit in hanglimit.h and needs a look. The SIGALRM handler has to kill the box if one exists and then _exit(1), so a stuck box never stays on the screen. For that the box pid has to move out of the local scope into a static the lambda can read. It starts at 0, so an alarm that fires before the pipe read kills nothing. The stderr message and the cstdio include are no longer needed.

Edge cases: if waitpid returns something other than the box pid, I exit 2, like the existing failure when the pipe read comes up short. A box that exits normally, or dies of another signal, now gives exit 1 instead of passing. The expectation stays ExitedWithCode(0) with an empty stderr match. The test should pin down both halves: the box does end, and it ends by SIGKILL.